Plugin tests never check how deep a script's stack goes, so a plugin can overrun its stack budget without any test failing. Each test should fail when the script's deepest frame exceeds the budget. Tests also need a way to restart the running script mid-test.

Right now SetUp resets the simulated world and changes into a fresh working directory. TearDown unloads the plugin and cleans up that directory. runTicks asserts that sim::tick reports a registered script. Nothing in the fixture looks at stack usage. The harness evidently tracks a peak through sim::scriptStackPeak, so I reset that peak in SetUp with sim::resetScriptStackPeak. That keeps one test's depth from leaking into the next. In TearDown I compare the peak against kScriptStackBudget with EXPECT_LE, after unloading and before restoring the directory. The message gives the measured bytes below the top of the stack.

I gate the check on kStackFigureIsThePlugins. When the measured figure would not really be the plugin's own stack, the check should not produce false failures. How that constant gets set still needs a look. I use EXPECT rather than ASSERT so cleanup still runs. I also add restartScript, which mirrors runTicks by asserting that sim::restartScript returns true, with the same "no script registered" message. The header needs the declaration. A test should drive a script that recurses deeply and confirm that TearDown flags it.